The mouse handlers redraw through their own locking wrapper instead of asking the view to render itself, so there are two ways to draw the screen. Mouse-driven redraws should use the view's own render path, so drawing and its locking are handled in one place.

Today `followSpots` calls `renderLocked(root)` after a retry, and `handleMouseUp` calls it again at the end. The left- and right-click handlers also end with it, and each file includes mouse_render.h only for that call. I want all of these to call `root->view.Render()` instead. Before I do, I need to confirm that `Render()` takes the render lock itself. If it doesn't, dropping the wrapper would let a redraw run unguarded. The left-click path matters here. Its comment says a new search joins a running refresh that may be waiting for the render lock, so the direct call must not deadlock against that refresh or hold the lock longer than before.

The retry path still renders twice: once inside `followSpots`, then again in `handleMouseUp`. Only the call changes, not how many times it happens. Once no file includes mouse_render.h, it can probably be removed, but I should search for other users first. A test should show that a retry click and an ordinary mouse-up still redraw. It should also start a search while a refresh is running and check that this finishes without hanging.